The test helper that links several desks to one server is more general than any test needs. Every test links exactly two desks, then reaches them by index through a count it has to pass itself. The helper should model exactly the two desks the tests use, addressed by name, so the tests read plainly and cannot get the count or an index wrong.

Today Desks is a class holding a vector of unique_ptr to RawClient. Its link(port, count) creates desks named "desk0", "desk1" and so on, linking each in turn. Callers reach them with operator[], and hear loops over all of them with std::all_of. Every caller I know of passes 2 and then uses desks[0] and desks[1], so the count argument and the indexing are ceremony that invites mistakes. I also want desks[0] to read as "the desk that asks" and desks[1] as "the desk that votes" without having to puzzle out indexes.

I'll make it a plain struct holding two RawClient members, first and second, built with the port in the constructor and named "first" and "second". link() links first, then second, and short-circuits if first fails, just as the loop stopped at the first failure. hear() checks first and then second, still in order, with the same short-circuit the all_of gave.

Callers change from desks.link(port, 2) and desks[i] to Desks desks(port), desks.link(), and desks.first or desks.second. That includes the saidNothingMore calls. This relies on RawClient being constructible in place from a port and a name, which the existing make_unique calls suggest. The existing tests then pin down the behaviour unchanged.